When a screen holding the continuous PDF view is built while hidden, the view settles too early. It picks its zoom and first page for a provisional size, not the size it has once the screen is shown. The reader then opens at the wrong zoom or scroll place. The view should settle only once it is visible at its real size.

Today becomeReadyIfLaidOut marks the view ready as soon as a document is set, the layout has pages, and the width and height are positive. On first readiness it computes zoom_ with pdfview::coverScale for viewSize(), clamps it between minimumZoom() and pdfview::kMaxZoom, and sets zoomChosen_. A screen assembled off-screen can give the view a non-zero interim size. Readiness then fires against that size, and zoomChosen_ stops the zoom from being recomputed when the real size arrives.

I'll add !isVisible() as one more early-return condition, so nothing is chosen while hidden. Since resizeEvent may already have happened before the view is shown, I also need a showEvent override. It calls the base QWidget::showEvent and then retries becomeReadyIfLaidOut. It has to be declared in the header next to resizeEvent. The ready_ guard keeps showing the view again from redoing anything. A test should build the view hidden, resize it, and check it is not ready. Then it should show the view at its final size and check the zoom matches coverScale for that size.